When the engine renders with reversed depth, occlusion culling goes wrong. Zones are inserted into the culling hierarchy using a view-projection whose depth axis is flipped, so the near-plane test and the near-to-far ordering are inverted. Culling should behave the same as it does with a forward projection.

In EndCulling I build a root node spanning -1..1 on all three axes. I call ComputeViewProjection from iProjectionMatrix and iViewMatrix, and I pass the result to InsertRoot for every partition. With KELSettings::_reversedDepth on, the projection maps near to the far end of clip depth and far to the near end. So the insertion logic, which probably assumes forward depth for its near-plane rejection and front-to-back ordering, sees everything backwards. I don't want to touch InsertRoot and its depth comparisons, and I don't want a second projection path. Instead I negate the third clip row of the combined matrix when reversed depth is set: elements 2, 6, 10 and 14 in column-major order. Sign flips are exact in floating point, so no precision is lost. This only turns the depth axis back around; it does not rebuild a forward projection.

I still need to check whether a reversed projection with infinite far or a different depth range (0..1 rather than -1..1) makes the flipped row differ from the true forward one. If it does, the far-plane side of the -1..1 root may need a look. The matrix is used for every zone passed to InsertRoot, so this one change covers them all. A test should cull the same scene with _reversedDepth on and off and assert identical visible sets. It should include objects straddling the near plane.